When a table is rebuilt inside the host's transaction, the library gives columns that refer to it a temporary index so the database's foreign-key lookups stay fast. The rule for when it does so is too loose. A text column that refers to an integer key gets an index that none of those lookups can use. A column already keyed by its table's row key may be indexed again. A failed index creation is ignored even when the host's transaction has ended. The wanted behaviour: an index exists only where it helps, and only while the rebuild runs. This needs tests, including for deferred self-referencing and multi-column references.

Today `IndexReferringColumns` goes through each checkable reference to the table being rebuilt. For any reference whose first referring column does not already lead an index under its lookup collation, it creates an index of the rebuild's own. It does nothing when foreign keys are off, so outside a host transaction no such indexes appear. Any `exec_sql` failure is swallowed, and the method returns nothing.

The test for this lives in the lookup tests, and it has to cover several cases against one parent. The parent is Par, with an integer `PKey` and a nocase `Code`. ByKey refers to `PKey` through a nocase integer column. ByCode refers to `Code` through a column whose only index compares by bytes. ByText is a varchar column referring to the integer key. Indexed already has a matching index. Keyed refers to Par through its own row key. I trace statements with `sqlite3_trace_v2` and keep only CREATE INDEX and DROP INDEX statements that carry the "quelt rebuild index" name. Inside a transaction I expect exactly two indexes, both created and then dropped: one on ByCode, one on ByKey, each with `COLLATE [nocase]`. Outside a transaction I expect nothing. In both cases the schema outside Par must come back unchanged, and Par's rows must be intact.

The ByText case is the important one. `PKey` has integer affinity and ByText's column has text affinity, so SQLite applies numeric affinity when it compares them. A lookup on a text value against the integer key is therefore numeric, and no index over the text column can serve it. Building that index costs a full write for nothing. I will add a `numeric_affinity` helper that reads the declared type through `sqlite3_table_column_metadata` and follows SQLite's affinity rules. An `index_serves` check built on it skips a reference when the parent key is numeric and the child column is not. I could instead compare the declared types as strings, but affinity is what decides how the comparison behaves, so I rely on affinity. For Keyed, `leads_an_index` should also treat the row key as leading an index. That case probably goes through unindexed today, so it is worth pinning.

Failure handling needs a second look. If CREATE INDEX fails and the database has ended the host's transaction, later statements would run outside the transaction. So the method should report the failure, returning false with reason and sql filled in, and the caller should stop. A failure that leaves the transaction open can still be skipped. The caller of `IndexReferringColumns` then has to pass in reason and sql and act on a false return. I still need to check each call site.

The deferred-reference test also gains two shapes the existing rows do not cover. Chain refers to itself with a deferred key. Two refers to Pair through a two-column deferred foreign key covered by a composite unique index. After inserting an orphan into each, a rebuild of the child must be refused as `pending_refused`, naming Chain with itself and Two with Pair. Then the parent rows get filled in so the commit succeeds.

The benchmark should gain a text-column case as well, so the skipped index does not hide a slow path. It rebuilds a 5,000-row table, referred to by a varchar column, inside a transaction.